When the ssh-agent has been stopped with SIGSTOP, listing keys is a problem. The key list in the pane and the list handed out over D-Bus either wait on an agent that never answers, or show the agent column as unknown with no reason given. The list should come back quickly and say plainly, for each key, that the agent is not answering.

In this file, entryOf maps a key's facts onto a session::KeyEntry. Its agent state has only three outcomes: Unknown when inAgent is empty, and Loaded or NotLoaded otherwise. listKeys builds a KeyInventory from the session's socket, load errors and key limits, then collects. Nothing tells the inventory that the agent process is stopped. So collect probably still asks the agent for its fingerprints, and a stopped agent never replies to that. The D-Bus caller therefore either waits or gets Unknown, with no word on why.

The session can now report its agent's state, read from /proc, and the inventory accepts a not-answering flag. When that flag is set, the inventory skips the query and marks each fact agentNotAnswering. Here I pass that flag in listKeys, the same way the pane does. In entryOf I check agentNotAnswering before anything else, so it maps to the new NotAnswering entry state ahead of Unknown. Other code needs matching changes: the D-Bus reader must accept the new enum value, and factsOf must map it back. A test should stop the agent and check that the list returns without hanging and reads "Agent not answering" for each key. It should also check that the keys show as Loaded again after SIGCONT.